Saving the viewer's settings at exit rewrites and flushes the whole settings file once for every value, even though almost none have changed since they were read. Writes should be skipped when the stored text already matches, and the resulting file content must stay identical.

Right now CurveColors::WriteTable calls file.WriteInt for the count and for each entry's "Color", and file.WriteString for each "Name". Every such call rewrites and flushes the entire file. The font, window placement, viewer settings, double and bool writers do the same. So at exit dozens of full rewrites happen, nearly all of them for unchanged values. I'll add shared helpers beside ValueName: StoreString reads the current text and writes only if it is missing or differs. StoreInt formats the integer with std::to_chars and passes the text to StoreString. I'm routing everything through the string compare instead of comparing parsed integers, so that the bytes on disk decide. A value stored as " 5" or "05" then still gets rewritten to canonical text, and the file ends up exactly as it would after a plain write.

Edge cases: a missing key still produces a write. The return value stays true when the value is already present, so the `ok &=` chains behave as before. The cast of entry.color to std::int32_t must be kept, because widening it to std::int64_t must not turn a high-bit color into a different positive number. Tests should check that a second save of unchanged settings performs no writes and that the file bytes match a plain save. They should also check that a changed or non-canonical value is written, and that a negative color round-trips.